When a job fails, the console front end only keeps an exit code. The repeat/serial workflow needs a short human-readable note saying what went wrong, so each device's record can carry the reason for its failure. Today that text is lost once the job ends.

Right now ConsoleFront::Handle scores each NotifyLog line and prints it, then forgets it. When NotifyErrorMark comes in with a nonzero argument, the code only sets failure_ to ExitNoTarget or ExitStepFailed, depending on whether step_ is Step::Identify. The error mark follows the log line that describes the problem, so I keep the most recent line in lastLine_. On the first nonzero mark I copy it into failureText_, but only if failureText_ is still empty. That way the first failure wins, the same as it does for failure_.

BeginJob has to clear both strings. Otherwise a device run under --repeat could inherit the previous device's reason. The caller reads the text from outside the handler, so FailureText takes mutex_. That lock inside a const method means mutex_ has to become mutable.

A mark that arrives before any log line yields empty text. The runner probably falls back to its own wording in that case. A test should pin down three things: the first marked line is kept, later marks don't overwrite it, and a new job starts empty.